The spool drain that redelivers stored readings stops after a bounded number of readings or a bounded time, so that a long spool does not hold a worker for long. The time bound is kept in milliseconds through hand-written timespec arithmetic, which is more precision and more code than a coarse "stop after a few seconds" cap needs. I want the cap expressed plainly in whole seconds on the monotonic clock. The comment should also say why it matters: the sender waits for the close while the worker drains.

Today redeliverSpool records a struct timespec from CLOCK_MONOTONIC when the drain begins. After each stored reading it calls elapsedMs, which subtracts seconds and nanoseconds separately and combines them into milliseconds. It then compares the result against DRAIN_MAX_MS, which is 5000. The arithmetic is correct, but it is fiddly for a limit whose only job is to hand the rest of the spool to the worker of the next stored reading. The bound does not need millisecond accuracy.

I will replace the helper with one that returns only the monotonic tv_sec. The start becomes a time_t, and the check becomes the current seconds minus start, compared against a seconds constant of 5. I considered keeping the timespec and comparing only tv_sec inline. A tiny helper reads better at both call sites, though. I keep CLOCK_MONOTONIC so wall-clock jumps cannot end a drain early or stretch it. With whole seconds, the check fires once five second boundaries have passed since the start. In real time that can be somewhat under five seconds, so the comment now says "once this many seconds have begun." That looseness is acceptable for a cap that exists only to limit how long a drain runs. The reading cap of 1000 and the look-ahead that cuts the file when nothing follows stay as they are.

I am also widening the comment to mention the sender, who waits for the close, because that wait is the real cost of a long drain. A test can hardly pin the time cap reliably. It should instead check that a drain stops at the reading cap and leaves the remainder for the next drain to deliver, in order.